After a chart rebuild, nothing reports how each source's series compares with the reference series. The controls and other callers need these per-source statistics every time a rebuild succeeds, and they need to read back the latest ones. That lets the view show them without working them out again.

At present a rebuild fills the series arrays and drives the chart through DisplayChart and the controls through DisplayControls, but it keeps no summary of how each source relates to the reference. The controls interface has setEditScaleText and checkChoise but nothing that carries statistics. I plan to store a SeriesStatistics member in the rebuild class, compute it at the end of each rebuild that does not fail, and then push it to the controls through a new virtual statisticsChanged hook. A const statistics() accessor exposes what the last rebuild left.

I give the hook a default empty body so existing DisplayControls implementations still compile. Pull only (the accessor without the callback) would force the UI to poll. When a rebuild builds no series, the hook still fires but with empty statistics, so stale values get cleared. A failed rebuild does not call it. Tests should pin down three things: the hook fires once per successful rebuild, it does not fire on failure, and an empty build yields empty statistics. The code that computes the statistics, probably in series_statistics, still needs writing.